Reading an archived attributed string with a large number of attribute runs is far too slow. A document whose text alternates formatting tens of thousands of times can take so long to load that it effectively hangs, because each run makes the reader do work that grows with the string built so far. Loading should take time proportional to the number of runs. The decoded result must stay exactly the same, including for text past the end of the run table, which should come back unformatted. A round-trip test with tens of thousands of alternating runs should finish comfortably.

Right now readAttributedString builds an AttributedString over the whole text up front. It then walks the varint run table and calls setAttributes(position, length, attributes) for each non-empty run that has non-empty attributes. Each setAttributes call probably has to locate and split the existing runs and merge neighbours across the result, so the loop costs work proportional to the current run count on every call. With alternating runs that is quadratic, and for 60,000 runs it means billions of steps. The dictionary cache in runSlotAttributes already makes sure each attribute dictionary is parsed only once, so parsing is not the bottleneck. Applying the runs is.

Runs arrive in order from position zero, so I can start from an empty AttributedString and append each slice of text with its attributes. Appending at the end only needs to look at the last run, so the whole loop is linear. That means the bounds check has to compare against text->size() instead of result.length(), since result only grows as I append. The old loop skipped zero-length runs and runs with empty attributes. When appending, I pass the slice regardless. I'm relying on append treating an empty slice as a no-op and merging equal neighbours, so the runs should come out the same. That still needs a check in AttributedString. Any text beyond the table's end gets appended with no attributes, which matches the old result where that tail stayed unformatted. The early returns for the no-attributes and single-dictionary cases can construct the result directly from the text, or from the text plus attributes.

The test builds 60,000 alternating bold and plain "ab" runs, asserts the run count, and checks that the round trip gives back an equal string. The quadratic version would time out on it.